The tests still reach the production code through flat header names and compare dialog results against Qt's QMessageBox enums. The project is moving to folder-qualified includes and its own icon and button vocabulary for message boxes. The access-screen tests should follow, so they build against the new layout and check the icons the form now reports rather than Qt constants.

This test file exercises the access form. It includes conexion.h, dobles.h, frmAcceso.h, recordset.h and registros.h by bare name, which only works while every directory sits on the include path. It checks the icon of each captured CajaMostrada against QMessageBox::Warning, for the boxes of the invalid logins before the third, and against QMessageBox::Critical, for a missing database. The dialog double in dobles.h is moving to the project's own Icono and Boton types, and the headers are moving into principal, acceso and tests/comun folders. So these comparisons and includes stop compiling or no longer mean the same thing.

I want the includes qualified from the source root, for example principal/conexion.h, acceso/frmAcceso.h and tests/comun/dobles.h. I map Warning to Icono::Exclamacion and Critical to Icono::Critico, following the same mapping the sibling test files use. I could instead keep Qt enums and convert them inside the double, but that keeps the tests tied to QMessageBox, which is what this reorganisation moves away from. Everything else the tests pin down stays as it is: the message texts, titles, box counts, the denegado and ingreso signal counts, the logged "No se puede abrir la base de datos" line and the database-file rename. The build configuration probably needs the source root on the include path, and that still needs checking.